CSV import only reads comma-separated UTF-8 files with decimal points. Files that spreadsheets save in comma-decimal locales are rejected: they use ';' between cells and write "28,400000". So are tab-separated text and a spreadsheet's UTF-16 "Unicode text". Hand-typed lists also fail when they say "Off" or "none" for no tone. Import should accept all of these. A comma that could be a thousands separator should still be refused, not guessed at. Error messages should show stray non-UTF-8 bytes readably, so people can fix their own files.

Today `CheckImport` passes the text straight to `ParseCsv`, which splits on commas only, and each column is read through `Cell`. For a German Excel export this goes wrong in two ways. The whole row is one cell because the separator is ';', and even when the cells are split, "28,400000" is not a number the frequency parser takes. The tone reader's `mode` check returns early only on an empty cell. So "Off" or "none" probably falls through to an error about an unknown mode, though I still need to confirm what the later branches do with it.

My plan keeps parsing and interpretation separate. `ParseCsv` gains a `separator` argument that defaults to ',', so existing callers are unaffected. `CheckImport` first converts UTF-16 input to UTF-8 with `Utf8FromUtf16`, then picks the separator with `DetectSeparator` on the converted text. I prefer detection over a user-facing option. People rarely know which dialect their spreadsheet wrote, and the header or first row usually makes it obvious. The conversion has to keep line and column numbers where they were, so error messages still point at the place the user sees in the file.

Decimal commas are handled per column, not per file. A `NumberCell` helper runs `DecimalPoint` over the trimmed cell, and only numeric columns use it: Frequency, Offset and the CTCSS columns. Name cells keep their commas, and a name like "Relais; Nord" is quoted inside a ';' file so its ';' stays in the cell. The risky case is "28,400 kHz", which might mean twenty-eight thousand four hundred kHz. I want that rejected as "is not a frequency" rather than silently read as 28.4 kHz. So the decimal-comma rewrite has to be narrow enough that this value still fails. I need to check `DecimalPoint` against that case. A quoted "28,4" in a comma-separated file should still read as 28.4.

The tone cases need care. "88.5 Hz" and " 100 hz " should match tones from the tone list. Lowercase "d754n" should be accepted as D754N. I need to check that `ParseCtcss` and the DCS parser already strip units, ignore case and tolerate the extra spaces; if not, they need the same treatment. Reversed polarity such as "D023I" must stay an error, because the radio has no such setting. Mode "none" with a rToneFreq of 67.0 must yield no tone at all, not a tone picked up from the stray column.

Some edge cases need their own tests. A tab-separated file whose last line has no line end must not lose that row. A headerless ';' file with "28,500000 MHz" has to get both the decimal comma and the unit right. A UTF-16LE file needs its byte-order mark and CRLF line ends. A Latin-1 file with bytes like 0xB1 or 0xA0 must not turn into mojibake in the error text. The message should show them as "\xB1" escapes, and I need to check that the error text path escapes invalid UTF-8 bytes. The same work also adds a singular CLI caption for one usable row, which is separate from parsing.

The tests should pin down the new file styles in the table of other tools' formats, each importing cleanly. They should also cover tone spellings including Off and none, with reversed polarity refused. Two new error expectations fix exact line, column and text. One is the ambiguous thousands-comma frequency. The other is the Latin-1 bytes, with the escaped values quoted in both the Frequency and rToneFreq messages. For the UTF-16 case I write a small `Utf16Le` helper that widens ASCII and prepends the mark.